The batch engine does not finish every file it is given. When it cannot send a file's calls (the name is already taken, or the place cannot be reached), it returns the file to the tester, and the tester makes the calls itself. So the tester has two paths, one with an engine and one without. The same file calls are also named three ways: the engine's own list, the tester's operations and the fault double's list. I want every phase to run through an engine, the sync engine included. Each engine should finish all its own files, and one set of call names should be used everywhere. Output, counts and failures must stay as they are.

Today `UringEngine` is a `BatchEngine`. A file it cannot send is marked `job.leftToTester` in two places. One is in `Submit`, when the directory is invalid or the path is longer than `MaxPathLength()`. The other is in `ChainDone`, when a create-phase open comes back `-EEXIST`. `RetireReady` then skips recording that file's failures and hands it to the sink. The tester's `Retire` prints the line and, on that flag, calls its own one-at-a-time create or verify path. Inside the engine, calls use a private `Call` enum. `OperationOf` maps it for timing and `failedCall`, and a table in `AskFaults` maps it to `EngineCall`, with a special case that turns an open during verify into `kOpenForRead`. That is three vocabularies for one set of calls.

The cause is that the engine is optional: the tester is the sync path, so leftovers fall back to it. My plan is to make the uring engine a `FileEngine` like the sync one. It gets the file system from its settings, and when a leftover file's turn to retire comes, it makes that file's calls itself with the shared one-at-a-time routine. That routine probably lives beside a shared call enum that the sync engine also uses. Then the tester no longer needs a `leftToTester` branch, and the flag becomes slot-local as `leftOver`. Before making those calls I reset `job.opened` and `job.code`, so the retry starts clean. I would rather not have the engine pass leftovers to a sync engine, because keeping one routine keeps the behaviour identical.

Line order matters. The sync engine makes its calls at once and must print the file's line before them, while the uring engine prints it after its calls have come back. So the sink gets a `Starting(job)` call before `Retire`. `RetireReady` calls `Starting` first, then makes any leftover calls, then calls `Retire`. That keeps the line ahead of any error the leftover calls print.

With one enum, `FileCall`, the open is named by the work. `OpenCall()` returns `kOpenForRead` in verify and `kOpenForWrite` otherwise. `AskFaults` passes `call.call` straight through. The "reused" test in `OnCompletion` becomes `kOpenForWrite && -EEXIST`, because only a create opens for write. A broken ring now sets `failedCall` to the phase's open, so verify reports the open for read. `RecordCall` and `RecordFailure` take a `FileCall`, and the timed file system maps it to its operation. The retired `OperationName` table probably moves with that mapping, which still needs a look. `FileJob::failedCall` becomes a `FileCall`, and the tester's error text has to check it against the open calls.

The thread question is simpler now. `Start` rebuilt the ring when the running thread differed from `owner_`. If the engine is made by the thread that runs its phases, `owner_` and that rebuild can go, and `Start` only asks for `SCHED_BATCH`. I still need to confirm the tester makes its engine on its own thread. `MakeUringEngine` takes the refusal from `settings.refusal` instead of a separate argument.

Edge cases. When the ring is broken, `RetireReady` clears `leftOver`, so the file fails with `broken_` and no calls are made. Leftover files skip the engine's failure recording, because the one-at-a-time path records its own. The taken-name open stays unrecorded, so its latency is counted once. Leftover calls under `-direct` need an aligned buffer, so the phase should carry the tester's I/O buffer. Tests should pin down several things: a taken name under create goes through the checked reuse with one open counted; an unreachable place fails through the one-at-a-time calls with the same message; a verify on a broken ring reports the open for read; fault doubles see `kOpenForRead` during verify; and each file's line precedes its errors.